GRANT and REVOKE misparse or reject some valid statements. "GRANT ON COMMIT REFRESH TO scott" fails because the privilege words stop at ON, as if an object clause had begun. Privileges are also checked against one fixed list, not against what the simulated Oracle version supports. Granting an unknown single word, which Oracle takes as a role name, gives ORA-00990 where Oracle raises ORA-01919. All three should behave as the real database does.

In `DdlRunner::grant`, each privilege is collected by taking identifier tokens until TO, ON or FROM. Stopping at any ON cuts ON COMMIT REFRESH off at its first word, leaves an empty privilege, and the statement fails. I'll keep stopping at ON only when the next token is not COMMIT, checked with the lookahead form `isKw("COMMIT", 1)`. Only that one privilege begins with ON, so a general rule isn't needed. Later, a privilege that names no role is checked against a local set called `known`. That set ignores the session version, so a privilege is accepted or rejected the same way under every simulated release. I'll replace it with a version-aware `isSystemPrivilege(pv, s_.version())` from the instance privileges header. Whether that helper lists ON COMMIT REFRESH and the other system privileges, each from its right release, still needs checking.

For the error, I'll keep Oracle's split. One word that is neither a role nor a privilege is read as a role that doesn't exist, so it gets ORA-01919 via `oraError(1919, {pv})`. A text with several words stays ORA-00990. Tests should cover GRANT and REVOKE ON COMMIT REFRESH, an ON object clause that still parses, a privilege refused before its release, a made-up single word giving ORA-01919, and a bad multi-word privilege giving ORA-00990.